Batch mode's messages are written for the window. They tell the user to press "Undo Last Replace", a button that batch mode does not have. A failed replacement lists only the first ten failures, and nothing else shows the rest. --undo-last starts without saying which run it is taking back. When the start finishes an undo that was cut short, running --undo-last can go on and take back a second, earlier run the user never asked for. A recovery note also does not say which run an undo would now reach. Batch output should name --undo-last, list every failure, and make each undo's target clear.

Right now runBatchMode calls recoverInterrupted before a run and prints only the recovery report. undoLast calls undoLastRun(folder) and prints any recovery it did along the way. In both paths the sentences come from the shared message code. That code names the window's button, for example in the LeftIncomplete reason, and its failure list stops after the first ten entries, which suits a dialog. The message code now has a switch for which undo command to name and an option to list every failure. So I set the command to Option once, at the start of runBatchMode, before any sentence is built. The replace path passes true to runOutcome, because a terminal has no details view and nothing else would show the hidden failures.

The subtle case is --undo-last after a crash during an earlier undo. I think the cause is that undoLastRun recovers first and then undoes whatever run is now last. If the recovery finished the interrupted undo, the user's one request takes back two runs. I could add a flag to undoLastRun, but the recovery report already says whether it finished an undo. So I recover first in undoLast. If report->undo is set, I treat that finished undo as this command's result and copy over restored and failures. Otherwise I fall through to a normal undo. Recovery that finished an interrupted replacement still falls through, which is right: nothing was undone yet.

For the normal undo, I call describeLastRun once and print Messages::undoing before the work starts, the way the window asks first. I then pass the same description to undoLastRun so the text and the action agree. When there is no last run, the undoing line is skipped. A small helper, recoverEarlierWork, does the recovery plus the report, and includes describeLastRun in the report so it says which run undo would reach next. Both startup paths share it. I still need to check that a default-built UndoOutcome has kind Completed. The exit code depends on it in the finished-undo branch.

Tests should cover several things. Interrupt an undo, then run --undo-last: it should finish that undo, report it, and leave the earlier run in place. A normal --undo-last should print the undoing line before the result. Batch messages should name --undo-last and never the button. A replacement with more than ten failures should list every one in batch mode.